The image-target clipping test draws a filled box plus two long lines far past a small hand-made image. It only checks that nothing is written outside the pixels, and the box already fills every inside pixel, so the lines prove little. Line clipping on images should be checked pixel-exactly by a reference comparison. This test should cover box clipping and refusing a block that is no image.

Today the test builds a 5×4 image with a pitch of 16 inside an aligned block. The bytes around the pixels are set to 0x5A. It draws a FilledBox from (-3,-3) to (100,100), then a horizontal Line and a vertical Line that both run far outside the image. It then asserts that every pixel inside the 5-wide rows is 0x77 and every other byte is still 0x5A, and that dirtyRowRanges() is empty. The box covers every inside pixel, so the lines cannot change the inside check. They only show that nothing spills past the image. That says nothing about whether the clipped line puts the right pixels in the right places, and a per-pixel reference test covers that more exactly. Keeping the lines here ties a coarse test to line behaviour that the precise test should own.

I plan to drop the two line draws and update the header comment so it points readers to the reference test for line clipping. The byte-by-byte check of the box stays as it is, and so does the later part that refuses a block that is no image. I also plan to drop the empty dirty-row assertion. I still need to confirm that the reference test, or another test, covers the rule that drawing into an image leaves the screen's dirty rows untouched. If nothing does, that check has to move there rather than vanish.